Two UI test files, the main-window opener tests and the window placement tests, each declare their own copy of the button-to-window opener struct. Each also repeats the same five-entry Split/Join/Compare/Checksum/About list and the same test-name lambda. Keep one shared definition so that both suites cover the same buttons and cannot drift apart when a window is added or renamed.

Right now TOpenerTest and TPlacementTest each have a file-local TOpener: a name, a pointer-to-member for the TFormMain button, and a function returning the secondary TForm. Each passes five hand-written entries to testing::Values and builds test names with a generic lambda. The placement file also defines PrintTo for readable parameter output, and the main-window file does not. So the two suites already differ slightly, and nothing keeps their lists in sync. I'm moving the struct into the testsupport header with forward declarations of TButton, TForm and TFormMain, so the header doesn't pull in every form. The list becomes SecondaryWindowOpeners(), defined in the support source, which now has to include the form headers because the lambdas refer to the FormSplit/FormJoin/… globals.

The suites then use testing::ValuesIn over that vector, and OpenerName replaces the per-file lambda. A function is better than an exported constant vector because the window lambdas only read the form globals when they are called, and a function avoids any static-initialisation-order question. PrintTo sits in namespace testsupport next to TOpener so gtest finds it by ADL, which means both suites now print the opener name. The generated test names must stay exactly Split, Join, Compare, Checksum and About. I'll check that the existing parameterised cases still run under those names, and drop the local structs, the local PrintTo and the now-unused <ostream> include.